The title in the generated SVG picture is meant to stand out at 18 pixels, but browsers draw it at the same 12 pixels as the other text. The title should actually render larger than the rest of the picture's text.

Today `header` writes the title with a `font-size="18"` presentation attribute. The same header also emits a style sheet whose `text` rule sets `font-size:12px`. In CSS, any style sheet rule overrides a presentation attribute, so the 18 never takes effect. The axis labels avoid this problem because they get their size from the `.axe` class inside the style sheet. I'll do the same for the title: add a `.titre{font-size:18px}` rule and give the title `class="titre"`. A class selector is more specific than the `text` type selector, so the title wins over the default. An inline `style` attribute would also work, but keeping every size in one style sheet matches the existing pattern. I'll add a comment explaining why sizes live there, so nobody goes back to using attributes. The `id="titre"` stays.

The empty-level test matches the title's exact markup, so its expected string has to change from `font-size="18"` to `class="titre"`. Any other test or caller that looks for the old attribute probably needs a check too. A test should pin down that the title carries the class, and ideally that the style sheet defines 18px for `.titre`.